The web panes helper opens any file, http or https address it is sent. A stray or malformed request could have it load a file from anywhere on disk, a page on some other host, or something outside the program's own folder reached through "..". It should open only the program's own pages, those under the maker's folder or site that the program already knows, and leave anything else aside with a warning while carrying on. A test should drive the real helper with bad requests and confirm that it refuses them, still serves good ones, and exits cleanly.

Today the helper's server checks a requested address in a free function, addressOf, in an anonymous namespace. It parses the "url" value strictly and accepts it when it is valid and its scheme is file, http or https. That check stops javascript: and data: addresses. It has no idea where the program's pages live, so file:///etc/passwd, an https page on another host, and a shipped path with ".." segments climbing out of the folder all pass.

The cause is that the server is never told what "the program's own pages" means. The program does know: web::makerSiteBase() gives the folder or site its pages come from. The helper is a separate process that WebPaneHelper::start launches, so that knowledge has to travel to it. I will pass it as a "--site <address>" argument set in start() from web::makerSiteBase(). The helper's main reads it and hands it to the WebPaneServer constructor, which stores it. The environment variable is already used for the test-scripts switch, and I would rather not hard-code the base inside the helper. An argument keeps the decision with the program and is easy to see in a process listing. The protocol header comment should say that the helper starts this way.

addressOf becomes a const member so it can read m_site. The stored site is normalized with NormalizePathSegments once. Each requested URL gets the same normalization before any comparison, so "../../outside.html" folds to its real location and fails. The match is a string prefix against the site with its trailing slash stripped and exactly one "/" added back. The slash means a sibling folder or host whose name merely begins with the base's name does not slip through, and it also means the base itself, with nothing after it, is not a page. Comparing hosts alone would not work, because file URLs have no host and the shipped pages are files.

Edge cases: if "--site" is missing, or is the last argument, the helper gets an empty QUrl. addressOf then refuses every address, which is better than falling back to the old open behaviour. I check siteAt > 0 because index 0 is the program name. A base that fails strict parsing is also invalid and is handled the same way. What a loaded page's own links reach is left to the page, and the header comment should say so.

The test launches the real kestrova-webpanes from AppFolder() with "--site" and web::makerSiteBase(), and removes webpanes::TestScriptsVariable from its environment. It writes a list of lines that must be refused. These include non-JSON, a JSON array, a request with no op, javascript:, data:, file:///etc/passwd, a shipped path escaping via "..", a foreign https page, a bad pane name, a non-numeric width, "open" on an unknown pane, and resize and erase before any pane exists. It then sends one valid pane request for shipped("index.html"), which probably resolves under the same base, followed by a "run".

The test should expect exactly three answers: "window" named webVideo, "loaded" with the page URL and ok true, and a "result" for id 7 with an error and no value, since scripts are off. It waits briefly after the first three answers to catch any extra output. After the test closes stdin, the helper must exit normally with code 0. Its stderr must contain "left aside" once per refused line, which shows that each refusal is reported and none stops the helper.